After `paleczki --release N`, the report can be wrong. If the philosopher who takes the freed chopstick has it but is not yet eating or waiting for his other chopstick, the tool can say the deadlock is gone and exit 0. A moment later he can close the same circle again.

The tool should wait, up to 3 s, until the new holder eats or waits, and only then say whether the deadlock remains (code 2). If that still cannot be told, or the semaphore file is damaged meanwhile, it should say why and exit 1. It must never claim "Zakleszczenia już nie ma" when that is not established.

Today `Release` takes the chopstick away and waits in `AwaitTaker`, up to `TakerPatience`, for a waiter to take it. It then reads the table once and reports. The wait uses a `kernel::objects::EventWatch` with a local atomic that is never set. So it is probably just a timed sleep that a notice of the system might cut short. Then the final reading happens right after the take. A taker who holds only the freed chopstick is caught mid-step. He has not yet started to wait for his other chopstick, so no cycle shows and the outcome says the deadlock is over. That is false as soon as he takes his next step.

A take or a wait changes a page only in the copies' memory, and no system notice reports it. So a watch cannot tell me when the holder comes to rest; I have to look again. I also want this process never to map a page: if a file is cut while mapped, the process dies. I will replace the watch with repeated reads through the one reader. A small `Looks` helper sleeps between reads, starting at 1 ms and doubling up to 32 ms, until a deadline. `AwaitTaker` uses it as it is. After that, a second phase with `RestPatience` (3 s) reads until `AtRest` holds.

`AtRest` is true in these cases:
- the chopstick is gone, not in use, damaged or being passed;
- it lies on the table and no live, unstopped waiter can take it;
- its holder eats, waits for another chopstick, is stopped or has ended.

A holder who is unknown, or who holds it alone and does none of these, is not at rest. If the patience runs out in that state, the outcome records him as `moving`. If the file cannot be read afterwards, the reason goes into `unreadable`.

`ReleaseOutcome` gains those two fields. `FormatRelease` has to say "Nie wiadomo, czy zakleszczenie wróci" with the holder's name, or name the damaged file and say not everything could be read. `ReleaseStatus` must return 1 in both cases, so code 0 keeps its meaning that no deadlock remains. The header comment and the help text describe the new wait and exit codes.

The test needs a taker I can freeze between the two takes. Copy A deadlocks and is stopped, so B's philosopher 4, who also waits for chopstick 3, is the one to take it. A gate then holds him with chopstick 3 in hand. The test covers three cases:
- he is let go, closes the circle with A, and the result is code 2 and "Zakleszczenie trwa";
- he is kept held, and after 3 s the result is code 1, naming him as holding Paleczka3 while neither eating nor waiting;
- the Paleczka3 file is truncated while --release waits, and the result is code 1 with the damaged-file message, with no crash.

In every case the output must never contain "Zakleszczenia już nie ma".